The serial line has four problems. After an adapter has delivered data, the port sometimes reports it as failed because of a read or "resource temporarily unavailable" error, even though the device is still connected and working. On Windows, a program folder whose name has non-ASCII characters is read wrongly, so the COM<n> entries beside the program are missed. The application cannot learn that bytes have arrived except by polling. Destroying the port while it is open can run an error handler on an object that is already half torn down.

All four should be fixed so that the line only fails when it has really failed.

Right now the errorOccurred handler records a failure for every error that IsFailure accepts, as long as the port is open and nothing has been recorded yet. QSerialPort raises ReadError when its read notifier fires after Input has already drained the bytes that triggered it. It raises ResourceError when a read meets EAGAIN on a briefly busy terminal. In both cases the line is fine. Still, the next Output or Input reports it as broken and the session ends. An adapter that was pulled out shows up the same way, so I can't just ignore those two error codes.

My plan is to make a cheap check of the line itself before accepting a ReadError or ResourceError. The check asks whether the device path still exists, and whether a zero-timeout poll on the handle succeeds with no POLLHUP, POLLERR or POLLNVAL. If the line passes, I call clearError and return, and the next Input turns notifications back on. Every other error kind is still recorded as before. On Windows there is no poll, so the check answers false and behaviour there stays exactly as today. Keying on device_ rather than asking QSerialPort matters, because the node disappearing is what a removed USB adapter actually looks like.

For arrival notification I'll connect readyRead, but I won't call the listener from inside QSerialPort's signal. The listener may read the port or open a modal dialog, and re-entering QSerialPort from its own emission is asking for trouble. Instead I queue one invocation on the port's thread. A flag marks that a call is pending, so a burst of readyRead signals shares one call. The queued lambda clears the flag first and checks open_ again, because the port may have closed in between.

Teardown has the same kind of hazard. The handler captures this and reads open_, failure_ and device_. With a defaulted destructor, the port is closed inside ~QSerialPort. That may emit an error after those members are already gone. So the destructor should first disconnect everything from port_, then close the port if it is still open. The exit-path tests, which check that no handler reaches a destroyed window, depend on that.

The applicationDirPath problem is separate. It currently goes through toStdString, and a narrow string is read in the ANSI code page on Windows. I'll add a small helper, declared in the header next to ApplicationPortEnvironment, that builds the std::filesystem::path from the UTF-16 form, and use it for appDir. The header also needs QString and filesystem includes, plus the new pending flag.

Tests should pin down four things. First, that FilesystemPath keeps a folder with umlauts, a euro sign and CJK characters identical in UTF-16. Second, that a pty line survives spurious read errors but still fails when the slave disappears. Third, that several arrivals produce a single queued call. Fourth, that destroying an open component calls nothing. The open-failure test's permissions row can also use a path that even root cannot open read-write, so it no longer needs skipping.